The timetable wizard's week-plan page lets a teacher put the same subject into more than one period of a day, and nothing points this out. The slip usually goes unnoticed until records are entered. The page should name, under the grid, each day that holds a subject twice and which subject it is. The note should vanish once no day has a repeat.

Today subDispWeekTime only refreshes the fifteen weekly-hours labels from weeklyHours(editedTimetable(m_state).week). Nothing looks for a subject repeated within one day. The right place to refresh a warning is where the hours are recomputed, because that runs after every click on the grid. So I'll set a new label's text there from a helper, doubledSubjectsHint, that takes the week. The helper goes in core/daymarks, and frmmain.cpp and recordingframe.cpp now include that header too, so the day logic can live in core and be shared rather than sit in the page. An empty hint should mean an empty label, which keeps the page clean when all is well.

In buildSubjectPanel I'll create the label inside m_fraWeekPlan, placed just under the last grid row at PlanTop + PlanRowStep * TimetablePeriods + 30. It word-wraps and uses a warning colour. The header gets a member and an accessor, lblWiz5Doubled. The test should pin the exact text for a Monday with 国語 in several periods, 「同じ教科が2回以上ある日：月（国語）」. It should also check that the text goes empty once further clicks leave no subject doubled.